The art generator tool can produce item, sprite, field and HUD art, but it cannot produce the story artwork. I need `quellon-artgen story SOURCE_DIR OUT_DIR` to generate that group the same way the other groups are generated, and the usage message should list it.

Today main expects exactly three arguments after the program name. It compares the group name against "items", "sprites", "fields", "hud" and "preview". Each generator group calls an Art::Generate* function with the source and output directories and keeps the returned count in `written`. Any other name falls through to the final else. So "story" gets rejected, and the usage text, which lists only the four generator groups, gives no hint that it exists. I'll add another branch to the existing if/else chain, placed before "preview", that calls Art::GenerateStory(argv[2], argv[3]). I'll also add "story" to the usage string. A table-driven dispatch would be tidier, but preview has a different signature, so extending the chain fits the current style.

Art::GenerateStory has to exist in the Art module with the same shape as GenerateHud, taking two paths and returning a count. If it doesn't, it needs declaring and implementing. It probably also needs a build or script hook that runs the new group. A test should check that "story" writes its files and that an unknown group still falls through to the error branch.